The exit code of a run does not follow the verdict the /REPORT JSON states. A report may say "damaged" or "incomplete" while the process exits 0. Scripts that read only the exit code need a clean run to exit 0, a damaged one 5, and an incomplete one 6.

Right now check_report compares the report's frames_read and verdict with the model's. It derives "incomplete", "clean" or "damaged" from the incomplete flag and from whether model.events is empty. It never looks at result.exit_code, so the randomized scenario can't catch an exit code that contradicts the report. I'm adding that check where the verdict is already parsed: I map json["verdict"] to 0 for clean, 5 for damaged and 6 for anything else, and compare it with result.exit_code. Keying on the report's own verdict, not the model's, keeps the check about the agreement between report and code, while the line just before it already ties the verdict to the model.

This changes what the caller should pass in. Inferring incomplete from a nonzero exit code would become circular once damaged runs exit 5. The caller should probably treat a run as incomplete only when the model's exit code is 6 or a file failed. The report tests should then expect the verdict's code, and the same code without /REPORT. A tape with continuity breaks now exits 5.